When an animation description's drawable substitutes other animation descriptions, building the animation object builds each substituted animation in turn, all the way down. Nothing stops this. A description that substitutes itself, or two that substitute each other, recurse until the stack runs out. A long chain or a wide fan of substitutions makes building unbounded in depth or size. Bad or hostile content should not crash the game or stall it. Building should cut cycles, cap depth and total count, log why each time, and still build everything it legitimately can.

Today, building a root with CreateAnimationObject walks the description's objects. For a drawable that names substitutions, it builds a substituted animation for each one, and each of those runs the same path for its own drawable. The recursion carries no memory of where it came from and no budget. A self-reference or a mutual reference never terminates. A chain forty descriptions long nests forty builds deep. Ten substitutions at each of four levels asks for thousands of objects from a tiny amount of data.

I want three guards, each with its own log line so content authors can tell which one fired. The first is cycle detection: the log says the description was "substituted into itself". It has to work on the current path of descriptions being built, not on a global visited set. In the graph where a substitutes b and c, b substitutes c, and c substitutes b, both b→c and c→b are legitimate once each under a. A visited set would wrongly drop the second branch. Only the step back into an ancestor should be cut, which leaves four substituted animations, two levels deep. The second guard is a depth cap, CAnimationObject::kMaxSubstitutionDepth, counted with the root as one level, logging "levels deep". The third is a cap on the total number of substituted animations in one build, CAnimationObject::kMaxSubstitutions, logging "more than". A depth cap alone does not bound the fan case.

The path, depth and running count are state of one top-level build. Threading a context argument through every builder would touch a lot of signatures. So I will probably keep it in a scoped build context that the outermost CreateAnimationObject sets up and tears down, and nested builds reuse it. The important edge is that nothing lingers. Once a build ends, either normally or after hitting a limit, the next independent build must start fresh. Otherwise an earlier runaway build could quietly truncate later ones. When a limit trips, the drawable simply gets fewer substitutions. The rest of the object builds normally, and nothing fails outright.

For the test I need a small harness that builds descriptions from a table of name to substituted names. Each description gets one part spanning 0 to 1000 and a drawable named after it that calls Substitute for each entry. A recursive walk goes through ChildByIndex(0), GetSubstAnimationCount and GetSubstAnimation. It counts every substituted animation below the root and the deepest level reached. Roots are kept and disposed in the fixture's destructor, and the registry is cleared between cases.

The cases pin down each behaviour exactly. Self-substitution gives zero substitutions at depth zero. Mutual substitution gives one at depth one. The longer cycle beside a good branch gives four at depth two, which proves path-based detection. The forty-level chain yields kMaxSubstitutionDepth − 1 animations at that same depth. The fan yields exactly kMaxSubstitutions, and because building descends first, it still reaches depth four. Each case also checks that its log line was written.

Finally, after all the cases, a fresh two-description build with p substituting q must contain exactly one substituted animation. That shows no limit state survived the earlier builds. I also need the new standard headers for std::max, std::string and std::vector in the test file.